The program locates its language file and its help file by searching its own folder and then the installed share/kexwell/ folder. That search is copied in two places and tied to the running executable, so it cannot be tested. It should exist once, and be testable against a made-up install layout such as <prefix>/bin/ with <prefix>/share/kexwell/.

Right now ProgramFolders() calls ExecutableFolder() itself. It returns that folder, and then the parent's share/kexwell/ folder when IsFolder says it exists. The language-text code and the help viewer each loop over these folders with FileExists. Each takes the first hit, and otherwise falls back to the first folder plus the name, or to the bare name when there are no folders. Because the executable folder is fixed inside the function, a test can only check that the list starts with the running program's folder. The installed-layout case is never exercised. I'll split it into ProgramFoldersOf(executableFolder), and keep ProgramFolders() as a thin wrapper.

The lookup moves into ProgramFilePath(folders, name), so both callers become one line. It takes the folder list instead of calling ProgramFolders() itself, which lets tests pass any list. The posix and win32 versions both need it, and each needs platform/files.h for FileExists. The test should build bin/ in a temporary prefix and cover these cases:
- With no share folder present, only bin/ is returned.
- An empty executable folder yields no folders.
- A file present in both folders resolves to bin/.
- A file only in data resolves there.
- A missing file falls back to bin/.
- An empty folder list returns the bare name.